The launcher's handling of "--check [--show-communities] NODEID" is harder to follow than it needs to be. Startup failures also bypass the platform environment's stderr path, and the argument-error ending is duplicated between modules. Simplify all three without changing accepted inputs, exit codes or traps.

Today main walks argv from index 2. It sets show_communities on the first "--show-communities" when argc is 4, takes the first other argument as check_id, and clears check on a second stray argument. It then rejects the call if check is false or check_id is null. Tracing the cases shows that only one failure is possible: with argc 4, no "--show-communities" among the two arguments. With argc 3 the sole argument is always the node id. With argc 4 and the flag present, the other argument becomes the id. If the flag appears twice, the second copy becomes the id, as it does now. So I can drop the fallback branch that clears check, let every non-flag argument set check_id, and test only argc == 4 && !show_communities. A test should pin down all four shapes: one id, flag then id, id then flag, and two ids. Only the last gets the usage message and kExitArgumentError.

The startup catch block writes "upstest: %s" itself with fprintf. I route it through platform::DefaultEnv().WriteStderrLine, the same environment the run::Context gets, so the output goes where the environment directs it. I still need to check whether WriteStderrLine adds the "upstest:" prefix. Separately, the file-local EndWithArgumentError and RangeError each send the poll-status trap, pause and end the program. I make one shared EndWithArgumentError that takes the reason, so that sequence stays identical.